Several Japanese clue styles give clues a solver can't reasonably work out. Synonym clues draw on words that are only in the general vocabulary list, or that are slang, colloquial, archaic, obsolete, rare or dialect. Compound clues can open with an obscure compound. The kanji-reading clue still fires when the kanji has two on readings of the answer's length, so a solver is left guessing between them (間: カン or ケン). Clues should rest only on words an ordinary solver knows. The kanji-reading clue should be given only when exactly one on reading fits.

When the index is built, every entry that is either Common or in the general vocabulary (sources_.InVocabulary) goes into synonymGroups_, keyed by its lowered first gloss. It also needs a non-empty first gloss and must not be sensitive. SynonymOf then picks another member of that group as the clue. The trouble is that "known" is too loose for this purpose. A vocabulary-list word can be obscure, and a Common entry can still carry a slang, colloquial, archaic, obsolete, rare or dialect tag. A synonym clue built on such a word reads as a riddle. So I want group membership to require entry.Common together with the absence of those usage tags. The dialect tags I exclude are hob:, ksb:, ktb:, kyb:, kyu:, nab:, osb:, rkb:, thb:, tsb: and tsug:. HasAnyTag already exists and will do the check.

This also changes what kSynonymGroupMax counts. Its limit now applies to everyday words sharing a gloss, not to all known ones, so its comment needs updating. The bar for "too general" is effectively looser, because fewer words crowd each group. I think that's fine, since the words that dropped out weren't usable clues anyway.

CompoundClue walks through the blanks and chooses compounds or phrases, with no check on how familiar the host word is. I don't want to require every compound to be familiar, because that would starve the style of candidates. What matters is that the solver has a foothold. So the first chosen blank must have a known host, and later ones can be anything. I'll pull the known test into a helper, IsKnown: Common, or in the vocabulary, or a phrase entry. Set phrases count as everyday in their own right. IsKnownWord then reuses that helper instead of repeating its own lambda. That widens IsKnownWord slightly to also accept phrase entries, which I should double-check at its other callers, such as the opposite-pair clue. There is one other difference. The old lambda checked the vocabulary using the looked-up written string, while the helper uses entry->Written. Those should be the same, since byWritten_ is keyed by Written.

For KanjiReadingClue, the old test let sameLength be as large as kOtherFitsMax + 1. A kun reading can tell the solver which kanji is meant, but not which of its on readings of that length is the answer. With two candidates it's a coin toss, so the limit becomes sameLength > 1 rejects. The count includes the answer's own on reading, which makes one the only value allowed. I also need to correct the doc comment, which says "few other" on readings.

One edge case: in CompoundClue, a blank skipped for an unknown host still never reaches the tried counter, because the continue comes before the counter moves. That keeps the kCompoundsTried budget for real attempts. It does mean a word with only obscure hosts now gets no compound clue at all, which is what I want.

Tests should pin down several things. An uncommon vocabulary word no longer shows up as a synonym clue. A common entry tagged col or ksb: is left out of synonym groups. A compound clue always opens with a common, vocabulary or phrase host. A single kanji with two on readings of the answer's length gets no kanji-reading clue, while one with a single on reading of that length still gets one.